When a child of a view hosting a user control changes its width or height, the hosting control is never told. Today a list container has to be sent a child-sized event by hand before it restacks its items. Context-menu requests that travel up from a child also never reach the hosting control. The GUI should deliver both by itself, so the control can lay out again and can name the item under the pointer.

UserControlView today only forwards its own view events (attached, removed, sized, children changed) through sendViewEvent, which builds a ViewEvent and hands it to handleEvent. The base View is getting two hooks. One is sendChildSized, called when a child's width or height changes; it is not called when the child only moves, nor while the parent's own resize is stretching the children. The other is handleOwnEvent, for events such as context requests that travel up from a child. I override both here. sendChildSized returns early if there is no control. Otherwise it builds a ViewEvent with kViewChildSized, puts the new child rect in updateRect and the child as an IView pointer in value2, so the control can tell which child changed. handleOwnEvent holds the control in a local AutoPtr before calling it, so the control stays alive if the handler drops it, and returns false when there is no control.

Tests should pin down several things. A width or height change gives exactly one child-sized note, with the right child and rect. A move alone gives none. The parent's own stretch gives only its own sized note. The list restacks with no hand-sent event. A context request reaches only the control under the pointer, which can set or leave unset the item.